Blitting pays for a call into ClipBlitRects on every one-to-one blit. The routine is defined out of line in the rect source file, and each blit runs it twice: once against the destination bounds and once against the source pixels. This is the hot path for most blits, many per frame. The clipping should be cheap enough for the compiler to fold into its callers, with the results exactly as they are now.

ClipBlitRects pushes the destination's top, bottom, left and right in turn to the bounds. It shifts the source by the same amounts and returns false as soon as the destination becomes empty. The one-to-one path in CFrame::Blit, which is being moved into a shared ClipBlit template, calls it once with the frame bounds and once with the source pixel rectangle, the roles swapped. The body is small, branchy and called twice per blit, so the out-of-line call is overhead the optimizer cannot see through. I'll move the definition unchanged into the header as an inline function and delete it from the source file. I'll leave ClipScaledDestination and RectIntersect out of line, since they aren't on this path. Keeping the logic identical matters: the order of the early returns and the repeated top/bottom emptiness check must stay, so behaviour doesn't drift.

The header now carries the body, so it needs nothing beyond CRect. Any other callers of ClipBlitRects probably need a look, but they should only recompile. Existing tests should pin down that clipping at each edge adjusts the source in step, and that fully clipped or empty rectangles return false with no change in results.